The main window has no single owner for the setup commands (such as serial or format setup) or the send-file commands. Other parts of the program cannot reach them through the window the way they reach the controls, capture menu and status line. Give the main window ownership of both command sets and expose them through accessors, so they are wired up in one place.

Today the main window holds pointers to DisplayControls (through a QPointer), CaptureMenu and ChannelStatusBar, plus a unique_ptr to the print dialog. It offers const getters for the first three. Per the comment, the controls and print dialog are made at each load and destroyed at each unload. I will add two raw pointers, m_setupCommands and m_sendFileCommands, both defaulting to nullptr, with matching getters. The header will carry forward declarations, as it already does for SerialSetupDialog and FormatDialog, so it does not pull in more includes. I am following the CaptureMenu pattern rather than using unique_ptr, which probably means Qt parent ownership handles deletion. That still needs checking in the source file.

Edge case: callers may read the getters before the objects exist, or after an unload, so they must cope with nullptr. The window's source file has to construct these objects, and I need to decide whether they live for the whole run or follow the load/unload cycle. Existing call sites that build these commands elsewhere will probably need to move here. A test should check that both getters are non-null once the window is loaded. It should also check that an unload followed by another load leaves no stale pointer.